The dungeon generator source does not follow the project's formatting style. Several declarations and statements run past the line width the rest of the code keeps to, including the `PlanRooms`, `PlanMaze` and `GenerateDungeon` signatures, the direction table and a few single-statement loops. Some free functions, such as `WallHeight`, are squeezed onto one line. Its header, its tests and the map properties dialog have the same problem. I want these files brought in line with the style so that running the formatter over them leaves nothing to change and later diffs show only real edits. Generated dungeons must stay exactly as they are now.

The generator works as it is. The problem is layout. Long parameter lists sit on one line: `PlanRooms` and `PlanMaze` take a grid, the map, the point vector and the random source, and `GenerateDungeon` splits its parameters at an awkward spot. The `kDirections` initializer and its trailing comment run well past the width, and so do a few `for` and `if` bodies written on the same line as their header. Anyone who runs the project formatter over this file gets a wall of unrelated changes, and those end up mixed into real edits.

The free function `WallHeight` is written on one line with its body. The in-class accessor `Grid::At` is also on one line, and it is long. The style seems to allow short one-liners only for small functions defined inside a class: `Contains` fits and can stay, while a namespace-scope function like `WallHeight` gets a normal body even though it is short. That rule seems to be what the other files follow too. `IsFloorTile` in the tests and `MaterialOf` in the dialog are broken out the same way. I take the formatter's output as the authority and don't hand-tune breaks, so the next run stays clean.

I keep this purely mechanical. I won't rename anything, reorder anything or simplify conditions while I'm in here, because that would make it harder to check that the change is whitespace only. The point table, the loop bounds, the `valueOf` lambda and the order of random calls all stay put. The dungeons depend on the exact order of `random` calls for a given seed. A refactor that quietly reordered `ClaimRoomCell` or `StampRoom` calls would change output, and a formatting pass must not.

Some edge cases are worth a check. Splitting the single-statement `for` and `if` bodies onto a second line without braces is still one statement, so control flow stays the same. That includes the `StampRoom` loop in `PlanRooms` and the vehicle start check in `DungeonPoints`. The `kDirections` table keeps its element order, up, right, down, left, and its comment, so direction indices stay the same. The `GenerateDungeon` declaration in the header has to be rewrapped as well. Its default `entrance = std::nullopt` must survive. The `TileIndex` enum there also becomes one enumerator per line, with the same values.

The other files change alongside this one. The test file's `Case` table, its `INSTANTIATE_TEST_SUITE_P` call and its long `EXPECT_TRUE` get rewrapped. The map properties dialog's parallax widget setup gets the same treatment. One edit there goes beyond whitespace: the `TFormEDMap` constructor drops its unused `creating` parameter along with the `(void)creating;` line. Every caller that passes that argument, and the class declaration, still need a look so they match the new signature.

For verification, the existing generator tests are the right guard. `SameSeedSameMapOtherSeedOtherMap` checks that a given seed still produces the same map for every mode. The `DungeonInvariants` suite, across modes, settings and seeds, checks that events and vehicles still stand on floor tiles. Both should pass unchanged. They pin down that generated layouts are unaffected, and since they are being rewrapped themselves, they must still compile with the same cases. A second formatter run over the touched files should produce no further changes.